Two dialogs each carry their own private copy of the code that builds a fixed-position label: create it, set its object name, set its font, size it to its text, move it to a point. The copies can drift apart. The label code should live in one place so every dialog builds labels the same way.

Today the password-change dialog and the add-question dialog each define an anonymous-namespace newLabel. Each one creates a QLabel on the parent, sets the object name from a Latin-1 string, sets a Tahoma font, calls adjustSize and then move. The two differ only in how they pick the font. The first chooses 13 or 11 pixels from a bold flag. The second takes the pixel height as an argument. So I'll put a placedLabel helper in the look namespace, where the font helpers already are. It takes the font as a ready QFont, so both callers keep their own font logic and become one-line wrappers.

The header gets forward declarations of QLabel and QWidget to keep includes light. The source file then needs QLabel itself. The order matters: adjustSize has to run after setFont, or the label is sized for the wrong font. A test should check the object name, the font, the position, and that the size fits the text.